An MTEXT's direction drifts when it is saved. A file's 11 of world Y comes back as (6e-17 1 0), and a text that gives no direction, in a plane facing -Z or +Y, does not run along world X exactly. Angles past a full turn, negative angles and tilted normals can also drift between saves. I want each MTEXT's direction kept to the bit: a save read back and saved again should match the first save byte for byte, and ezdxf should read the save's directions as the original file's. This matters for clean diffs and faithful round trips.

Today an MTEXT keeps only a rotation angle in the plane of its normal, and its direction is always made from that angle with directionInPlane. When a file gives 11, angleOfDirectionRead turns it into an angle. It first tries the few neighbouring doubles around atan2's answer whose direction matches the one read to the bit. That search helps only for directions this program wrote itself. World Y read from a file becomes π/2, and cos(π/2) is not zero, so the text runs along (6e-17 1 0). A direction one ulp off unit length, like (0.7071067811865476 0.7071067811865476 0), has no angle that reproduces it. Likewise, worldXInPlane returns an angle, so a text that gives no direction under a -Z normal gets its world X back through cos and sin rather than exactly. The existing test hides this by comparing everything with a 1e-9 tolerance.

Searching harder for the right angle cannot fix this, because the bits wanted are often not the image of any angle. So the text should hold its direction next to the angle. The rules are simple. A rotation that is set (setRotation, a file's 50 in degrees, a list's 50 in radians) makes the direction from the angle. A direction that is read is kept as it came and gives the angle. A new normal or a transform remakes both from the angle, and the transform starts from the direction held. worldXInPlane then returns the projected vector, or nothing where the normal lies along world X, in which case the text runs along its plane's own X axis. The binary filer has to carry the direction too, so that clones keep it. direction() simply returns the stored value.

There are several edge cases. A read direction not of unit length is normalized, so (3 4 0) becomes (0.6 0.8 0). A direction out of the text's plane cannot be kept as it is. It becomes the plane's direction at its projected angle, which is good only to rounding. A zero-length direction must not be taken at all. Angles outside a turn, such as negatives, 7.5, -13, 1000 and 1e6, produce a direction once. After that the saved 11 is what gets read back, so the second save should equal the first even though the angle read back may lie in [0, 2π) and differ from the one given.

The tests must compare to the bit where bits are promised. AcGeVector3d's comparisons always allow a tolerance, so I need a shared test helper that checks exact equality by default, accepts a tolerance when one is asked for, and prints the vector at 17 digits when it fails. With it, the existing test for MTEXTs without a direction can demand world X exactly for the cases facing -Z and +Y. The entries whose direction comes from an angle keep a 1e-9 tolerance.

I also want a new round-trip test. It writes a file by hand, using four normals: +Z, -Z, (0.6 0 0.8) and (1 2 3). For each normal and each of the angles it writes one MTEXT with 50 alone and one with 11 set to the angle's direction. It adds four directions the way another writer might give them: an exact axis, one slightly off unit length, (3 4 0), and the out-of-plane (1 1 1). The test reads the file, saves it, reads that save and saves again. It checks that the two saves are byte-identical and that each text's direction is exact for in-plane 11s and within rounding otherwise. It also runs the ezdxf comparison between the original and the save. A second pass builds the same angles and normals through bag filers, as entmake would, and checks the same two-save identity.

Finally, the class header comment should state the new contract, so the next reader knows which of the angle and the direction is authoritative at each step.